The dashboard's own scenes are never registered with the main window's storyboard. Chart scenes are registered, but the dashboard screens themselves are not, so anything that instantiates them by storyboard identifier fails. Those scenes should be available whenever the main window is built.

In makeMainWindow, each feature area is wired into the storyboard by calling its register function in sequence: top posts, best time, word cloud, and others. After that come installShellHooks, connectAppUser and reportRootFrameWhenAsked for "TabBarController". The file already includes dashboard_chart_scenes.h, so the chart pieces are covered. There is probably a separate dashboard_scenes.h that declares registerDashboardScenes, and it is never included or called here. Lookups for those scene identifiers therefore fail.

The fix follows the existing pattern. I include the header next to the other screen headers and call registerDashboardScenes(storyboard) after registerWordCloudScenes. That keeps it ahead of installShellHooks and the root-frame reporting, which may depend on scenes already being registered. I still need to check that the header and its function exist with that signature, and that no identifiers collide with the chart scenes. A test should build the main window and confirm that the dashboard scene identifiers resolve through the storyboard.